Expression calls, even those answered straight from the run data without reading any parameter, pay avoidable per-call overhead. Every call swaps the host's parameter reader in and out, and the common integer fetch and the "no value" result go through out-of-line calls. The smallest expression routines should cost as little as the message rules allow, with unchanged results.

Right now ExprParams::Fetch, ExprParams::Int and EmptyResult are defined out of line in this source file. Each integer parameter and each fallback result is a real call, and from position-independent code that call also loads the GOT address. The constructor also saves the reader's step and installs FetchFirstExprParam on every expression call, even one that never fetches. I'm moving Fetch and Int into the header. Fetch starts the reader lazily on the first fetch: it saves the step, installs FetchNextExprParam, and calls hostFetchFirstExprParam directly. The destructor restores the step only when a fetch has started it. EmptyResult becomes inline too, and only its text branch calls out, through an out-of-line EmptyTextResult that stays here. That way integer and float thunks call nothing outside their own body.

Text() stays in this file and uses the private Fetch, so it has to follow the new start-up logic. Tests should pin down a few things. A call with no fetch leaves the reader's step untouched. The first fetch gets the first parameter and later fetches get the next ones. The step is put back on every exit path. EmptyResult still returns the empty text rather than null for text, and 0 for the other kinds.